The program object always reads its settings file from one fixed place, and its windows pop up real message boxes and file dialogs. That makes whole-program tests awkward. They have to share the user's real settings file, and any error box or file dialog would block or need real clicks. Tests should be able to start the full program with their own settings location and starting folder for file dialogs, and catch the boxes and dialogs it would show. The normal start should keep the real ones.

Right now Program's constructor takes only the burst timing and the lirc places. The DeviceSession gets a lambda that returns SettingsFilePath() with no arguments, so the location is fixed. DecodeLineWindow, CapturesWindow and MainWindow are built without any way to be told how to show boxes. Other pieces such as SvgSave and the lirc commands probably call the dialogs directly too. The fix I want is to hand Program a ProgramPaths and a Prompts interface. The paths feed SettingsFilePath(paths), which the session's lambda captures by value. The Prompts reference is passed to every window, to LircCommands and to OpenTimingFileAtStart.

Two public constructors are needed. One takes a Prompts& from the caller, and tests use that one with a FakePrompts. The other builds a QtPrompts rooted at paths.dir for real use. I don't want two member initializer lists drifting apart, so both delegate to a private constructor. That one takes an optional owned unique_ptr plus a raw pointer and binds prompts_ to whichever is present. own_prompts_ has to be declared before prompts_ so the dereference is valid when the prompts are owned. A caller-supplied Prompts must outlive the Program, so in the test fixture the FakePrompts member goes before program_.

Destruction order also needs a look. The main window refers to the other windows, so it should be reset first, before captures and decode line, rather than after them as it is today. Everything that holds prompts_ then dies before own_prompts_. Members are destroyed in reverse order and own_prompts_ is declared first, so it goes last. Every caller of the old constructor must change, including the stress and lirc tests, which pass test paths and the fixture's prompts. BoxRecorder now takes the prompts. Tests should check that error boxes reach the fake and that settings go to the test path.